When the destination table of a port changes, the refresh range of that port is handled badly in three ways. First, a range lying past the table's end, when the grown table reaches only its start, does not move as a whole, so its length changes. Second, a followed range whose records merely move is reported as losing both ends, and the question warns of removal that does not happen. Third, with kept numbers, a range whose rows come to hold none of its records gets no line saying what it will now cover. The question should state plainly what OK does to the range.

In RefreshRangeEdits, a range with start at or past oldCount gets both ends mapped through past, which wraps NoRowNumber. The new rule relies on one assumption: when the grown table reaches the start but not the end, the mapped end does not shift by the same amount as the start. If that holds, a range 7..9 over a table that grows from 6 to 9 rows does not come out as 10..12. The range should keep its shape. So when end is not kLast and end is at least start, I take the larger of past(end) and end shifted by newStart minus start. The route-mapping references elsewhere need the same rule, capped at kTriggerRows. A reversed range or an open end keeps the plain mapping.

The counting is the bigger problem. Today any rowsChange in the follow branch counts both ends as RowFate::Lost. Since h.lost > 0 is also what triggers the descriptive line, a simple move gets reported as a loss. I want the ends counted as lost only when a record inside the range actually left the table (change.to below zero). Otherwise they count as kept. To run that check I need the range's last old row before the follow branch. I compute it once, clamped to oldCount - 1, which also keeps the index into change.to in bounds. The follow branch used an unclamped max(start, end) for FollowRange. Clamping it probably changes nothing, because rows past the table have no records, but I should confirm that FollowRange tolerates the clamped value the same way.

Lost ends here are never actually removed. OK rewrites the line to the range it describes. So both kinds get a non-empty takes, "the rows its line names". That lets AddHolderLine's closing sentence treat them as moved rather than removed. This depends on the companion change there, where lost counts of kinds with takes go to anyTaken instead of anyRemoved. That path needs checking together with this one.

With kept numbers (not following, not whole, start inside the table), I need a separate noneStays test. It asks whether every record from start to last lands outside start..until, where until is the new end, or the new table's last row for an open end. When that is true, counting ends that now name other destinations is misleading. The line should say what the range will cover instead of what it covered. So the condition for printing the line widens to h.lost > 0, rowsChange, or noneStays. When even one record stays, the current count line remains.

Tests should pin down the following cases. The past-the-table case where only the start is reached should give 10..12. With kept numbers, a range 3..4 whose records are gone, with a later record moving in, should read "will cover MON-6 to NEW-1 in place of MON-4 to MON-5". The open-ended variant should say "to the last destination". When one record stays, the count line "1 start, 1 end now name other destinations" should still appear. A further test should check that the question's heading and closing sentence match each case: no loss for pure moves, and moved rather than removed when a record left the table.